The gzip/zlib decoding source, like several neighbouring files in the project, does not follow the project's agreed layout. Empty constructor bodies are spread over two lines. A short helper sits on one line. Long boolean conditions break with the operator at the start of the next line. Trailing comments and namespace-closing comments use one space before the slashes instead of two. This makes automated format checks fail and adds noise to later reviews. The file should be brought into line with the shared formatter style, with no change in behaviour.

This is a pure formatting pass. The logic stays exactly as it is: EZlibError's constructor, byteAt, hasGzipHeader, inflateRaw and GZipDecodeString keep their bodies and semantics. Only whitespace and line breaks move. The current file differs from the project style in a few small ways. The EZlibError constructor has an empty body split across two lines, where the style wants a compact {}. byteAt is a one-line function with its body on the signature line, where the style wants the brace on its own line. The condition in hasGzipHeader wraps with && leading the continuation line, where the style wants the operator trailing and the next operand aligned under the expression. Trailing comments such as the one after throw EZlibError(Z_BUF_ERROR), and every closing namespace comment, have one space before //, and the style wants two.

I could tweak only the lines a checker complains about. But the sibling files, including the HTTP task header code, the parcel code and the cursor store, are getting the same treatment in this pass. So I let the formatter's rules decide every line, not hand-pick edits. That keeps the files consistent and keeps later runs quiet. I must not hand-reflow anything beyond what the style dictates, or the formatter will just undo it.

The risk is near zero, but I still check that no token changes. The && chain in hasGzipHeader must keep the same operands in the same order, including the in.size() >= 3 guard that short-circuits before byteAt reads the bytes. No comment text should change, only its spacing. A build plus the existing decode tests should pass unchanged: valid gzip and zlib input, truncated headers, and truncated deflate data raising EZlibError with Z_BUF_ERROR. A format check in CI should then report the file clean.